The mouse wheel does nothing over the thumbnail grid. It should scroll the grid one row per notch, and small touchpad deltas should add up to a notch. The wheel must not move the focus, and it must stop where dragging the grid stops. Two layout bugs need fixing too. When a thumbnail box changes size, for example when the preview is hidden and the grid gets wider, the focused cell can end up out of view or the grid can be left scrolled past its last row. The second box also draws its focus ring somewhere other than where its focus caption is.

Today PaintThumbGrid checks that the box is visible and that there is something to draw. It then records the box's width and height in its ThumbBoxState and paints. Nothing in that path recomputes FocusRect from FocusIndex, so the ring stays wherever it was last put. After a resize, the grid's column count changes and FocusIndex maps to a different row and column. The stale ScrollTop can then leave the focus cell off screen, or leave the wider, shorter grid scrolled well beyond its bottom. The second box presumably never had its FocusRect placed for its own geometry at all. That would explain why its ring and caption disagree.

I want one place that derives FocusRect from the focus index, and I will call it on every paint. keepFocusInView(k, scroll) takes GridMetrics for the box's current size and item count. From those it works out the focus cell's row and column and sets FocusRect to column·CW, row·CH minus ScrollTop. When scroll is set, it first moves ScrollTop just enough to bring the cell into view. It then clamps ScrollTop between 0 and the grid's bottom (MarginH plus R·CH) minus the box height, floored at 0. PaintThumbGrid decides whether to scroll by comparing the previously stored width and height with the box's current ones. It treats zero stored sizes as "never drawn" so that the first paint doesn't jump. The call has to come before the new size is written back. It bails out if there are no columns, no items, or the focus index is out of range.

For the wheel I add a QEvent::Wheel case to thumbBoxEvent. It feeds angleDelta().y() through a WheelSteps accumulator (thumbWheel_) that turns raw deltas into whole notches. Judging by what the tests need, that accumulator adds up partial deltas and drops the leftover when the direction reverses. scrollThumbRows then turns rows into pixels using the cell height ThumbH + 2·MarginH. I route that through clampedThumbDrag rather than writing a fresh clamp, so the wheel stops exactly where a drag would: the grid's top or bottom meets the box edge. A huge notch count times the cell height could overflow, so I cap the requested distance at ±2^24 before clamping. The result is rounded with roundToEven, and ScrollTop and both FocusRect edges shift by the same amount. FocusIndex is left alone, so the focus stays on its item even while that item is scrolled out of view. The repaint then places the ring consistently. The call does nothing if the thumbnails are hidden (m_CtlShowThumb unchecked), there's no cell surface, or the list is empty.

The sign matters. A positive angleDelta, a notch away from the user, should scroll up, so positive rows means a positive drag distance.

The header needs declarations for the two new members and the thumbWheel_ field. I also need includes for QWheelEvent and the grid metrics header. The preview gets a matching wheel handler in its own file, with its own accumulator, so the two don't share leftovers.

Tests should pin down several things. A notch moves ScrollTop by one cell height. Three third-notches make one row, and two make none. Reversing direction discards the remainder. Wheeling at the top stays at 0, and a huge wheel lands exactly on bottom minus height and back. Throughout, FocusIndex stays 0 and FocusRect.top equals minus ScrollTop. I'll also cover hiding the preview with the focus on the last item: the ring must sit inside the box at the row the new column count implies, with ScrollTop no larger than the far end. A last check drags the splitter to open the second box and expects its ring at the first cell, in the highlight colour under the caption.